The benchmark of the connection check's tick reports only one figure for the whole tick. That tick is the "NdisInstall.exe" process check, the IPv6 routing verification, and the dialer's IPv4 routing watch, run against a table of 1,000 IPv4 and 1,000 IPv6 routes. When the tick's share of the 500 ms period looks high, nothing says which of the three parts costs the most. I want the same benchmark to also report each part on its own, timed under the same conditions as the whole tick, so we know where to spend optimisation effort. The header comment should say so too.

Today BM_CheckConnectionTick enters its own network namespace and fills it with the route table from kSpec. It sets up the connection's tables and checks that they start unchanged. Then, in every iteration, it builds a CProcessCheck and calls CheckExpression for "NdisInstall.exe". It calls v6.VerifyRouting for AF_INET6 and then dialer.VerifyRouting on a DWORD set to 1. If that value comes back different, it stops with "the IPv4 table changed during the run". It is registered once, with Arg(1000), microsecond units and real time. So the one number mixes a process scan with two route-table walks, and the period_pct counter only ever describes their sum.

I want each part measured alone, but with the same setup: the same namespace, the same tables, and the same unchanged-table check. Writing three more benchmark functions would copy all of that setup code. A second argument could carry the set of parts instead, but the reported names would then read as bare numbers and the branches would stay in at run time. So I'll make the function a template over an int that is a bit mask of parts. The parts are kProcessCheck = 1, kIpv6Verify = 2 and kIpv4Watch = 4, and kWholeTick = 7 is the mask with all three. Inside the loop, each part runs only if its bit is set. Since the mask is a compile-time constant, the untaken branches cost nothing, and the benchmark names carry the enumerator.

I'll register four instances with BENCHMARK_TEMPLATE, each with the same Arg(1000), kMicrosecond and UseRealTime as before. The whole tick comes first so that the existing figure stays at the top of the output and can be compared with earlier runs. The header comment now says that each part is also timed alone, and that period_pct is a percentage of the 500 ms period for whichever variant is running. I should check that the counter is computed from the measured time and not from anything specific to the whole tick. It probably is, since it is described as the tick's time as a share of the period.

One edge case is the IPv4 guard. The variable ipv4 is set to 1 before the watch, and the check after it stays as it is. When the IPv4 bit is off, ipv4 keeps its value of 1, so the variants without the watch never trip the "table changed" error by accident. The CProcessCheck object stays scoped inside its branch, so building it is counted only when the process check is measured. The setup failures and the namespace's Leave at the end run the same way for every variant.

To verify, I'll run all four variants and check that each one finishes without a skip error. The three single-part times should add up to roughly the whole tick's time, allowing for noise. The whole-tick figure should match what the benchmark reported before, since its loop body does the same calls in the same order.